Exporting a session report from the window can overwrite a data file the session has loaded. This happens when the report is given that file's own name, and also when it is given another name that is a hard link to the same file. The user's data is lost. The export should refuse, say which input file the path is, and leave that file untouched.

Today the report writer checks the target path for problems such as a folder or a missing or unwritable parent folder. It does not compare the target with the files the session read, so an export straight onto loaded data goes through. The inputs are known only after the session has run, and a chain file can list more of them, so this cannot be checked before the run. It has to happen in writeSessionReport, before any figure is rendered or any byte is written. Comparing strings would miss a hard link, so I compare the target with each ReportInput path using fs::equivalent, and only when the target exists. The error then reads "Cannot write the report P: it is D, which the session read", with D being the input's path. In the window, that message probably reaches a message box.

For the GUI test I load gorf.txt from a scratch folder, then export once to the data path itself and once to a hard link to it named like an html file. Each time I check that the file's bytes are unchanged and that the last message box contains that exact sentence.